Numeric fields in KVX files are read with the general leading-number rule, and that rule also accepts "&H" and "&O" prefixes. So a field such as "&H10" comes out as a hexadecimal value, even though these fields are meant to hold plain decimal numbers. Such a field should read the way any other field that does not start with a decimal number reads. Everything else must stay the same: leading blanks, the sign, decimals and exponents, and overflow handling. This matters so that KVX values mean exactly what the file says.

At the moment `Val` skips leading blanks (space, tab, newline). If the next character is '&', it skips blanks again and looks for an 'h' or 'o' in either case. It then reads the radix digits through `ReadRadix`, using the same skip, and converts them with `FromRadixBits`. Any other character after '&' gives 0.0. Only when there is no '&' does it fall through to the decimal part: an optional sign, then the digits gathered into `digits`, then `digits.Value(negative)` with -0 normalised to 0. The KVX reader's `KvxNumber` calls `Val` directly, so it inherits the prefix handling it should not have.

I don't want to add a flag to `Val`, because it is a public entry point with other callers. I also don't want the KVX code to check for '&' itself, since it would then have to copy the exact blank-skipping rules. Instead I'll move the decimal part into a templated helper in an anonymous namespace. It takes the position and the skip lambda, so blanks inside the number are still treated exactly as before. `Val` keeps its prefix branch and ends by calling the helper. A new public decimal-only function skips leading blanks and goes straight to the helper, so a leading '&' probably just yields 0. The new function needs a declaration in the header. On the KVX side, `KvxNumber` becomes a thin wrapper over a reader that calls the new function. That reader reports failure when the conversion throws `Runtime::Error` for a number too large for a double.

Tests should show that `Val` is unchanged for "&H1F", "&O17", "& h 10" and "&x". They should also show that the decimal-only function returns 0 for "&H10" and "&O7". For inputs like "  -1.5", "+3e2", "12abc" and "-0", it should agree with `Val`. Overflow should still raise the same error.